The renderer benchmark reports a single set of figures, taken with whatever thread count the driver happens to use. Now that frames can be drawn on several threads, that one number no longer says how the renderer scales or how it does on a single core. I want the benchmark to report the whole frame, each part of the scene, and the ratios against SDL's blits and a plain frame copy for one thread, four threads, and the machine's default. Each ratio should carry a goal that fits its thread count, so regressions on either one core or many show up.

Today the benchmark builds the scene and runs one frame to upload every picture. It then times the whole frame by calling the driver's renderFrame directly, strips the mode with removeAllSprites, and times each group through timeGroup: the background alone, the transformed, additive and particle groups, and the plain unrotated alpha sprites. After that it times SDL_BlitSurface over display-format copies of the plain sprites, turns on SDL_RLEACCEL, blits once untimed so the encoding happens, and times that path too. All of it is printed once. The driver now records drawing between beginFrame and endFrame and draws it in row bands on m_nThreads threads, set with setRenderThreads. So the figures depend on a setting the benchmark never touches.

The main change is to wrap the renderer timings in a loop over thread counts, calling driver->setRenderThreads before each pass. I'll use 1, 4 and softDefaultThreads(). If the default is 4, the last two entries are next to each other, so std::unique followed by erase drops the repeat and that count isn't timed twice. I still need to check that the header std::unique comes from is already pulled in.

The whole-frame figure is the awkward part. It is currently taken before removeAllSprites, from the full scene, and once the scene is stripped there is no way back to it for a second or third thread count. Before removing anything, I'll walk full->getSprites() and copy every SmartPtr into a vector. That vector can then go through timeGroup like any other group. timeGroup clears the mode, adds the group's sprites and probably times a frame the same way the old direct call did, so the whole frame and its parts are measured alike. Rebuilding the scene for each pass would also work, but copying the list is simpler and keeps the sprite set identical between passes.

The SDL timings and the frame copy don't depend on the renderer's threads, so they stay outside the loop and are measured once. While I'm there, the blit loop appears twice, plus a third time for the untimed encoding blit. I'll fold it into one blitAll lambda used for the plain timing, the untimed encode and the RLE timing. The encoding still happens after SDL_SetAlpha and before the timed RLE run, as it does now. The header comment should also say which thread counts are reported.

Output changes shape. The scene line and the three thread-independent figures print first. Then each thread count gets a heading ("1 thread" or "N threads") followed by its own whole-frame, part and ratio lines. The unrotated-subset-to-RLE goal stays at most 1. The whole-frame-to-copy goal can't be one number anymore: I'll print "25 on one core" when threads is 1 and "15 on 4 cores" otherwise. For the default count that label is only an approximation when the machine has some other number of cores.

The benchmark isn't a test, so correctness across thread counts belongs elsewhere. The video test should pin down that a busy frame gives byte-identical pixels at 1, 2, 3, 5 and 8 threads. That frame needs rotated, scaled, additive, tinted and half-opaque sprites at fractional positions, some hanging off the edges, so that band boundaries land inside sprites. With that in place, the benchmark only needs to run and print sensibly for each count. I also need setRenderThreads to take effect on the next frame without leftover state from the previous pass. Since drawBatch draws whatever endFrame has recorded, that should hold.